The birth-date check duplicates Gregorian month-length and leap-year rules by hand and can disagree with the Qt date handling. For years before 1 it judges leap years differently, and month or day indices outside the lists can still produce a refusal. Refusals should follow Qt's calendar and apply only to real, selectable dates.

Today dateRefusal converts nothing. It compares the zero-based monthIndex against hard-coded February and thirty-day month indices, and computes leap years with the usual modulo formula on the raw year. For ordinary positive years this is correct: February refuses from day 30 in leap years and from day 29 otherwise, and the four short months refuse day 31. The formula breaks for years below 1. QDate has no year 0 and shifts negative years by one, so -1 is a leap year to QDate but not to the modulo test. Indices that are out of range also fall through oddly. A dayIndex of 40 in February is reported as a February refusal, and a month index like 12 is silently accepted.

I'll convert to one-based month and day and let QDate::isValid decide. A refusal happens only when the day is between 1 and 31, the year and month exist (the first of the month is valid), and the full date does not. February gives the February refusal, and any other invalid date must be a thirty-day month. Tests should cover Feb 29 in 2000, 1900 and 2024, day 31 in April, year -1 and year 0, and out-of-range indices returning None. Callers that depend on the old results for those edge years probably need a look.